The encode job dialog is localized through a job-dialog-specific helper, while dialog localization is wanted through one shared path for all dialogs. The encode dialog should be translated through that common path, so translations behave the same everywhere and the job-specific variant can go away.

At the end of the CEncodeDlg constructor, once the disc size and total time labels are filled in, the dialog is localized by calling LocalizeJobDialog(this, IDD). That helper is job-dialog specific and probably comes in through the job dialog controls header. I want the encode dialog to use the general LocalizeDialog, declared in the shared UI localization header, so it follows the same code path as other dialogs. The call takes the same arguments, the widget and its IDD, so the change is to include that header and swap the call. It stays at the same point, after SetText has filled in m_pDiscSize and pTotalTime.

I still need to check whether LocalizeDialog overwrites the controls whose text was just set from info. LocalizeJobDialog might have skipped them. If it does, localization has to move before the SetText calls. Other job dialogs that still call LocalizeJobDialog should probably move too before that helper is removed. A test should open the encode dialog in a non-default language and confirm the captions are translated while the disc size and total time values stay intact.